The combo box's DecideSpecial carries its own copy of the special-colour decision, the same logic the single-line editors use. The two copies can drift apart, and the combo's behaviour for each special colour type is not pinned by any test. The combo should decide exactly as the editors do. With its own set, escNone, escPopup, escAutoPopup and escEvent must each behave as intended. When the UI controller's set is in force, the controller's type and its handler should decide. Once eutColorSet is dropped, the combo's own set should decide again.

Right now TNuvCustomStartEdit::DecideSpecial and TNuvCustomComboBox::DecideSpecial each do the same work. They fetch SharedColorSet(fUICtrl, fUIUsage), fall back to their own fColorSet, and switch on GetSpecialColorType. For escEvent they defer to fUICtrl->DecideSpecial(this) when the set is shared, and otherwise call fOnSpecialColor. escPopup and escAutoPopup check GetPopupMenu() and its GetAutoPopup. The only difference between the two copies is the static_cast target, so one free function can serve both: DecideSpecialColors takes the control, the controller, the usage, the own set as a TNuvBaseStartEditColorSet and the handler. The combo then no longer needs Menus.h, because TPopupMenu is only touched inside the shared helper. A virtual on a common base would also work, but these classes share no such base for colours.

The test should walk through each branch on a combo. First it sets escAutoPopup with no menu, which gives false. A menu with AutoPopup off still gives false, and turning AutoPopup on gives true. escPopup is true whatever AutoPopup says. escEvent with no handler is false, and with a handler that sets Use the result is true, with the combo passed as Sender. Next it attaches a TNuvUICtrl whose set is escEvent and whose handler says false. That must win over the combo's own handler, which would say true, and the Sender must still be the combo, probably because the controller forwards the control it is given. Setting the controller's type to escNone must also give false, even though the combo's own type is still escEvent. Clearing UIUsage should bring back the combo's own decision, which is true.

One trap: both handlers capture the test's locals by reference. Repaints during teardown could call them after those locals are gone. So the test clears both handlers at the end, and the test file now needs Menus.h for TPopupMenu.